Long one-line labels, such as file names, push their grid cell wider and can stretch the whole dialog or panel. I want a one-line label that stays within the width its cell gives it. When the text is too long it should end in an ellipsis and show the full text on hover. That way layouts stay stable whatever text they get.

Today WidgetKit::label gives a plain QLabel set to Qt::PlainText with the step font. A QLabel asks for its whole text width as its minimum, so a long name sets the minimum of every layout around it. A wrapping label doesn't suit names or paths, which shouldn't break across lines. So I'll add a separate elided_label. It is a QLabel subclass that asks only for room for "W…" as its minimum. It paints the text elided at the right edge to fit its contents rect, and on a tooltip event it shows the full text only when elision actually happened. Otherwise it hides the tooltip.

Both label kinds need the same plain-text, font and tone setup. Right now the free set_up_label in the implementation only covers text, format and font. So I'll move that setup into a private member, set_up_label, that takes the tone too. Then label, elided_label and the wrapped label can all share it, which probably means set_up_label has to return the label. While I'm here, I'll give WrappedLabel a minimumSizeHint no wider than its widest word (or its minimum width, when that is wider), capped at its sizeHint width. That stops QLabel's guess for wrapped text from turning into an absurdly tall minimum.

Tests should check three things. The minimum width stays small whatever the text length. Short text shows no tooltip. Text wider than the label is reported as elided.